The edit control should paint selected text on its configurable selection background colour (colorSelBkgnd), but only while it has keyboard focus. A selection in an unfocused field should not show that background. Without this, the colour is useless and it is hard to tell which field is active.

The existing test CueTextAndStateColoursPaint already checks cue text, disabled and default text colours by rendering the host to a bitmap and counting pixels of a given ARGB value. The selection background is the one state colour still missing. Users expect it to show up only when the field has focus, because otherwise every unfocused edit with a selection would look active. The paint path probably needs to check focus before filling the selection rectangles with colorSelBkgnd, and the attribute parser has to accept that name. Both still need a look.

The test should first re-enable the control, since earlier parts of the test probably left it disabled. It then sets colorSelBkgnd to a distinctive #00FFFF and calls SelectAll without focus, expecting zero cyan pixels. Next it clicks the field "e" through the driver, selects all again (the click may collapse the selection), and expects a clearly visible cyan area of more than 50 pixels.